When a recording stops because the disk is full, the finished clip should not keep holding the room reserved ahead of it. Nothing checks today that this room is given back. Stranded blocks waste space on an already full disk.

The full-disk test already checks several things: the frame count is in range, the MXF footer and index are written, and ffprobe agrees on the frame count. It never checks how much disk the file actually occupies. So if DropReserve leaves the fallocated tail in place, nothing catches it. I want an assertion after MxfIsComplete that stats the path and requires st_blocks * 512 to be no more than st_size plus 4096. The slack covers a partly filled last block without hiding a real reserve. The test may need sys/stat.h, which still needs a look.

DropReserve currently grows the file by one byte and then truncates it back. On ext4 and tmpfs, a single ftruncate to the file's own size releases blocks past the end. I will use that one call, which leaves one failure path and one log message. If the file system cannot allocate ahead, reserveFd is already -1, so nothing is reserved and the new check still holds.